The export routine that writes a template to a file has grown long. The loop that reads the selected rows, fills the data block for each and writes the results in order sits inline among the header, footer and cleanup handling. Its counters and error exits are mixed with those of the rest. That makes the function hard to read and the row-writing part hard to reason about on its own. I want that part separated out with a clear result: rows written, rows skipped, or why it stopped. Exported files, counts, progress and error reporting must stay exactly as they are now.

Today `TemplateExport::write` parses the data block into a plan and narrows the selection's columns to those the plan uses. It then runs a `TemplateRowReader` over that selection. Rows are gathered into blocks of `kRowsPerBlock` and handed to `startFilling`, which returns futures kept in a deque. Once `kBlocksInWork` blocks are in flight, the oldest is collected and written to the file first. The `collectFirst` lambda captures the outer `written` and `skipped` by reference and the file pointer by value. Every failure exits through `finish(WriteResult::failure(...))` with the current `written`. The loop works, but it shares locals with the rest of `write` and has three separate early returns inside.

I want to lift this loop into a helper in an anonymous namespace. It takes the job, the selection, the data text, the file and the progress, and returns a `WriteResult`. Its counts live in that result's `urlsWritten` and `urlsSkipped`. Its status is `Written` when the walk finishes. The caller then makes one check: if the result is not `ok()`, it passes it to `finish`. Otherwise it copies the two counts into its own `written` and `skipped`, and the skipped-rows logging after the block keeps working. That needs `WriteResult` to carry a skipped count and offer `ok()`. I still need to check whether it already does, and whether `ok()` is true exactly for `Written`.

I prefer a free function over keeping a local lambda or adding a member. The helper needs nothing private from `TemplateExport` beyond the public `rowFieldNames()`. Passing the file as `SafeFile&` also makes it plain that the helper writes but neither opens nor closes it. The failure result is built in one small lambda, so the two write-error exits read the same. The `finish` step stays only in `write`.

The loop's control flow has to stay the same. The old test `if (!more && !rows.error().isEmpty()) break;` becomes an `else if` on the `more` branch. That is equivalent, because when `more` is true and the block is not full we have already continued. When the reader ends cleanly, the last (possibly empty) block is still queued, exactly as before. On a read error we break, still drain every queued block to the file, and only then report `ReadFailed`. A write failure during that drain wins over the read error, as it does now. The progress label still switches to `kTextWriting` before the drain, and `progress.value` still reports rows read.

One thing I keep in mind is what a failure reports. `WriteResult::failure` gets only the written count, as before. Whether it keeps a skipped count does not matter today, since `write` returns before logging skips on any failure. I will not change that.

A test should pin down that output is unchanged. A selection spanning several blocks, including a partial last block, should produce rows in key order with correct written and skipped counts. An empty selection should still give the header and footer around nothing. A reader that fails midway should give `ReadFailed` with its message and the count of rows already written. A file whose write fails should give `WriteFailed` with the file's error string. If the export tests already cover these through `write`, they should pass untouched.